The Kenwood-style IF answer misreports split. Position 32 is meant to be the split flag, but today it is set whenever VFO B transmits. So receiving and transmitting on B reads as split, and receiving on B while transmitting on A reads as not split. While keyed in split, the answer also describes the receiving VFO's frequency, mode and VFO number. A real Kenwood describes the transmitting VFO there, and Hamlib reads the field that way, so a logger that retunes from this answer ends up moving the transmitter. IF should report split only when the two VFOs differ, and while keyed in split it should describe the transmitter.

Right now `answer` handles "IF" by working out two ints with `vfoBIs` and passing them in: whether B receives and whether B transmits. `informationResponse` writes the first at position 30 and the second at position 32. It always uses `snapshot.frequencyHz` and `snapshot.mode`, which describe the receive side. The comment already calls position 32 "the split flag", yet it holds "B transmits". Those are only the same thing when A receives. With receive and transmit both on B, the answer claims split. With receive on B and transmit on A, it claims no split.

I'll make `informationResponse` take only the snapshot and work everything out itself. Split becomes `receiveOnB != transmitOnB`. When split and `isTransmitting` are both true, the answer describes the transmitting VFO: its frequency, its mode, and its letter at position 30. Otherwise it describes the receive VFO, as it does now. Keeping the two-int signature and computing more in `answer` would spread the IF layout rules across two places. The transmit-side frequency and mode have to come from the snapshot anyway, so the whole rule belongs next to the layout. The header declaration changes to match.

Edge cases. The transmitting VFO might not appear in the snapshot's VFO list. In that case I fall back to `snapshot.transmitFrequencyHz` for the frequency and keep the receive mode, since there is no better source for the mode. With no VFOs at all, both `vfoBIs` calls should probably return false. That gives VFO A, no split, and the same answer as before. Keyed without split still describes the shared VFO, which is the receive one. The TX flag still follows `isTransmitting` in every case. I'll keep a comment on why keyed split describes the transmitter, so nobody "fixes" it back later.

The unit test should cover all eight combinations of receive-on-B, transmit-on-B and keyed. Give VFO B a frequency and mode that differ from A's, so the answers show which VFO is being described. It should check that position 32 is set only when the VFOs differ, and that frequency, mode digit and position 30 switch to the transmitter only when keyed in split. It should also keep the empty-VFO case. The simulator test that keys in split needs new expected strings. Keyed, the answer now carries the transmitting frequency and VFO B. After unkeying and moving receive onto B, the split flag clears.